When the layout check reports a clipped or too-narrow control in the Defaults window, it can only say "(no name)", so nobody can tell which control is at fault. Each control should be reported by the name it is known by.

The layout checker builds its description of a widget from the class name plus `objectName()`. It is also gaining a fallback: an unnamed widget is described by the nearest named parent that is not a `qt_` internal one. Its exception table also matches on object names. In `DefaultsWindow` the members (`cboAlign`, `slider1`, `combo2`, `txtPath`, `panELog` and the rest) are created without object names. So a fault among them gives no useful name, and no exception could ever match one of them.

I will name the controls right after they are built, before the `TypingFilter` is attached, from one small table of widget and name pairs. That is tidier than thirteen separate setter calls. The names follow how the controls are known, not the C++ members: `slider1` becomes "Slider1" and `combo2` becomes "Combo2". I mean that difference, and the table keeps it visible. Naming `panELog` also gives its unnamed children a named parent for the checker's fallback. A test should check that these widgets carry exactly these names, and that a checker fault in this window reports a named control rather than "(no name)".